The comm transport tests each carry their own copies of the same small helpers: queue a string through a port's SendBlock, read a count of bytes back through ReadBlock, send a large buffer in line-sized pieces, drain a large buffer back, and wait a few seconds for the carrier to drop. The pseudo-terminal support also has its own write-everything routine that does the same job as the socket one. The serial-line test should use one shared set of these helpers, as the stdio and telnet tests do. Its line-settings checks should also be shorter and uniform. The behaviour being tested stays the same.

The serial-line fixture defines `Queue` and `Read` as members. `Queue` casts a string into `port.SendBlock`, and `Read` sizes a string, calls `port.ReadBlock` and trims the result to what came back. The stdio and telnet tests carry the same two bodies word for word. Inside the test body there are more hand-written loops. One queues 200,000 bytes in 255-byte slices. One reads back in pieces of at most 32768 until it has everything or gets an empty read. One polls `port.Carrier()` every 10ms for up to 3s after the hang-up. The stdio test repeats the 255-byte slicing and already uses a `WithinSeconds` poll. The fixture's `Send` calls `testsupport::WriteFully`, which the pseudo-terminal support defines with a plain `::write` loop, duplicating the socket support's `SendFully`.

I'm putting these in one shared support header that works on any port. It will hold free functions `Queue(port, bytes)`, `Read(port, count)`, `QueueInLines(port, data)` and `ReadAll(port, count)`, all in `testsupport`. Taking the port as an argument, rather than writing a base fixture, fits how the files are built. The serial test is a `testing::Test` fixture, the stdio test wraps its port in a plain `Port` struct, and the telnet fixture keeps thin `Queue`/`Read` members that forward, so its tests read the same as before. A shared base class would not fit all three. In the serial test I bring `Queue` and `Read` in with using-declarations, so each call only gains a `port` argument.

Dropping `WriteFully` makes `Send` and the flooding thread call `testsupport::SendFully` on the pty master. I need to confirm that `SendFully` writes to any descriptor, not only to a socket through `send`. If it uses `send`, the call on a pty master would fail. This part needs a look before I delete the old routine. I also have to check that no other caller of `WriteFully` is left.

The drain has one detail that matters. The old loop stopped on an empty chunk, so a broken port gave a short string instead of hanging, and `read == data` then failed with the size in the message. `ReadAll` needs to keep that early stop. The carrier wait becomes `EXPECT_TRUE(WithinSeconds(3, ...))` on `!port.Carrier()`, with the same 3-second limit. The `GetChar()` and modem-status checks after it stay as they are.

The `SetLine` block is four near-identical stanzas, so I'm turning it into a table of bps, parity, stop bits, expected speed and expected PARODD/CMSPAR/CSTOPB bits. The table covers 11520/'O'/2 giving B115200 with PARODD|CSTOPB, -1/'E'/3 keeping B115200 with CSTOPB, 9600/'M'/1 giving PARODD|CMSPAR, and 2400/'S'/9 giving no flags. Each expectation is tagged with the parity letter, so a failure shows which row it came from. Two things differ from the stanzas. Every row now passes 7 data bits where three of them used 8. The masked flags don't depend on data bits, so this is fine. The last row now also checks the B2400 speed, which the old code didn't. The `GetBpsRate()` checks of 2400 after the loop and `ErrorText()` stay, but the separate 115200 rate check goes. The 12345 unsupported-speed case below is unchanged.

The test should still pin down the same things. Bytes pass raw both ways with no echo. 200,000 bytes pass each way, and while the caller floods, the port's input sits at 32768 with the flooding sender still blocked. Carrier drops within 3 seconds of the hang-up. Each `SetLine` row produces its speed and flags. The stdio and telnet tests will pass unchanged on the shared helpers.